When a project module that a test file imports replaces quorvel's public names or the builtins the file reads as data, that file's collected tests must not go into the module cache. Today this guard holds only when the current run could serve the file from the cache. On runs that serve nothing, such as when the reading has been set aside or on the exact road, the tests are still stored. A later run may then serve tests that came from code it never runs. Storing should follow the same rule whether or not this run serves.

At present `import_module` takes a `may_serve` flag, which the caller computes as `servable(verdict, strict)`. It stores the collected items when the run is not strict, the file is settled, and it is not the case that both `may_serve` holds and `namespace_replaced_by_import(session)` is true. So the replacement check only counts when this run could have served the entry. That mixes up two questions: whether this run serves, and whether a later run may serve what is stored. The stored entry is read by a later run, and that run may well serve it even though this one did not. If a project module replaced quorvel's names, the file's tests came from that module's code, and a run that serves the entry may never execute it.

The fix is to drop `may_serve` from the condition and from the signature, so storing depends only on strict, settled and the session not reporting a replacement. The single call site in `collect_items` then stops passing `servable(...)`. I considered keeping the flag with a different meaning, but no caller needs it for anything else. The comment should also say that the replacing module may be this file's own import or an earlier one, because the session state carries across files.

A test should import a file that pulls in a module replacing quorvel's names, in a run that serves nothing. It should check that no cache entry is written and that a following run imports the file instead of serving it. A second case should confirm that a normal settled file is still stored.